The syntax and query errors that the Jet SQL parser raises reach users in English only, even when the application runs in another language. Examples are "Syntax error at position … near …", "Expression too complex…", and the date and GUID literal errors. The rest of the UI can be localized, so these messages look out of place. They are also the ones users most often see when they type a query by hand. The parser's error texts should be translatable like the rest of the application's strings. The error codes and the inserted positions and token text should stay as they are.

The parser raises EDaoError with dao::errSyntax in four places, and each builds its message with QStringLiteral. The four places are Fail for an unexpected token, the Nesting guard when more than kMaxNesting levels of parentheses, signs or NOT are stacked, and ParseLiteral when a date literal fails DateLiteralValue. The fourth is also in ParseLiteral, when a GUID literal gives a null QUuid and does not begin with "{00000000". A QStringLiteral is a fixed string that lupdate never extracts and that no translator lookup touches, so these texts stay in English whatever the locale is.

The parser is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "Dao" and add the include for QCoreApplication. The same context should be used for the sibling DAO/Jet code (the lexer, the expression helpers, the translator, the field and errors code) so that all engine errors sit in one translation group. The arg() chains stay as they are, and the placeholders %1, %2 and %3 keep the same order. That way translations can reorder them, and the position, token display and expected-token text are still filled in the same way. The error codes also stay the same, so callers that branch on errSyntax see no difference. I will not translate the GUID prefix check, because it is matching logic and not a message.

Without an installed translator, translate returns the source text unchanged, so existing tests that compare English messages should still pass. A test could pin this down by checking that a bad date literal still gives errSyntax and "Syntax error in date at position N near '#…#'." when no translator is installed. It would help to run lupdate afterwards and check that the long wrapped strings come out as single entries under "Dao".